Two-part fits on designs with few distinct rows are slow. Such designs are common: an intercept plus a handful of categorical dummies across many observations. With unit prior weights, each identical row recomputes the same linear predictor, logistic weight and outer product, once per observation, when the participation part's covariance is formed. This cost grows with n even though the work only depends on the distinct rows. The covariance should be built from each distinct row once when that is valid. The results must be identical to the last bit, because users compare fits and rely on reproducibility.

Today `logistic_part_covariance` always builds its bread with `bread`. That function streams every row through `accumulate_normal_equations` with a block-terms callback that computes eta from `rows.coefficients`, turns it into a working weight, and accumulates X^T diag(W) X. The L2 ridge is added afterwards when the penalty is not `None` and its weight is above zero. The result then goes to `covariance_from` together with the rows, the labels and the options. For a design with many repeats of a few distinct rows, almost all of that per-row work is duplicated.

The fitting side now finds row patterns in `fit_validated`, but only when there is no prior and the penalty is not elastic net. It passes them down, so the covariance can take an optional `RowPatterns` pointer. For each pattern I will form eta once, summing the products in the same column order as the row-by-row pass so that eta, and therefore the weight, carries the same bits. I then write that pattern's keyed terms into a table with `keyed_terms` and let `sum_keyed_terms` walk `patterns.codes` over all `x.rows()`. That keeps the summation driven per row in the chunked structure rather than multiplying a per-pattern product by a count. Scaling by a count would be cheaper, but it would change rounding and break bit-for-bit agreement with the plain path. Reusing the shared chunk summation is what should make the two paths agree exactly. I still need to confirm that `sum_keyed_terms` adds in the same order as `accumulate_normal_equations`.

The shortcut is only valid when the weight depends on the row alone. With prior weights, each observation scales its own term, so two identical rows no longer contribute the same thing. The lambda inside `with_prior` is instantiated for both column types. I will guard the pattern branch with `if constexpr` on `UnitColumn`, so the weighted instantiation never compiles it and always falls through to `bread`. Within the unit case, `rows.weight(eta, 0)` takes index 0, because the unit prior column is the same at every row. The logistic working weight does not read the indicator, so the outcome does not split patterns. The meat in `covariance_from` still runs over the real rows, so robust and clustered covariances keep their per-row scores. That is also why the caller still copies the positive rows of x when `robust` is set or labels are present.

Both breads must add the same penalty, so I will factor the ridge into `add_ridge` and call it from both. `bread_by_pattern` copies each pattern row into a fixed array of `kMaxPatternColumns` before passing it to `keyed_terms`. I need to check that `find_row_patterns` never yields patterns wider than that, and that it declines when there are too many distinct rows for the table to pay off. The table has one stride of `keyed_stride(p)` per pattern and is sized from the pattern count.

Beyond this function, every caller of `logistic_part_covariance` has to pass the new pointer, with null wherever patterns are not known. The header declaration and the include of `row_patterns.h` and `pattern_sums.h` have to change as well. The gamma part gets its own pattern selection over the positive indices in the fit driver.

A test should fit a design with repeated rows twice, once with patterns and once with them withheld, and require exactly equal covariance matrices. It should cover no penalty, a ridge with the intercept penalized and unpenalized, and robust and clustered variants. The column counts should include the ones with their own fixed kernels as well as a wider one, with signed fractional entries. A weighted fit on the same design should also be checked, to show it still takes the row path and gives the same answer as before.